Every test suite that talks to the simulated marketplace currently starts the simulator, opens a control connection, fetches the data set, and tears everything down by hand. The market test fixture, the monitoring-flow GUI tests, the login fixture and the CLI end-to-end tests all do this in slightly different ways, with their own static members and error handling. That copying lets the suites drift apart and makes every new suite repeat the setup. I want one shared way for a test suite to own a running simulator and its control and data set. Each suite should only state the arguments it starts the simulator with.

Right now MarketSimTest derives straight from ::testing::Test. It keeps three static members, sim_, control_ and dataset_, and defines each one out of line at the end of the header. SetUpTestSuite starts a MarketSimProcess with the seed, builds a MarketSimControl on that process's port, fetches the dataset, and asserts that the result is an object. TearDownTestSuite resets both pointers. The monitor-flow GUI test does the same job with raw owning pointers and new/delete. The login fixture keeps its own process_ and control_. The CLI test builds yet another process and control. The logic is much alike in all four places, but more than the start arguments differ: the login fixture fetches no data set, and the CLI test starts its simulator per test rather than per suite.

I'll use a single support header, support/market_sim.h. It offers a MarketSim object that owns the process and hands out Control(), Dataset(), BaseUrl(), Shop(i) and CountRequests(kind). On top of that sits a CRTP base, MarketSimSuite<Derived>, which runs the suite-level start and stop. It reads the arguments from a static Derived::SimArgs() and exposes a static sim_. I pick CRTP over a plain base class with a virtual hook because SetUpTestSuite is static, so a virtual can't supply the arguments. Each derived class also needs its own static sim_ and must not share one simulator instance, and a template gives each derived class its own static storage for free. SimArgs must therefore be public so the base can call it. That is why MarketSimTest gets a public section for kSeed and SimArgs, while SetUp and the helpers stay protected.

In MarketSimTest the control_ and dataset_ members become static accessors named control() and dataset(), and both forward to sim_. The helpers ClearFaults, ClearSimLog, AddFault, CountRequests, SpecialShop and RegularShop switch to those accessors, and their behaviour stays the same. Both accessors return const references. So MarketSimControl's ClearFaults, ClearLog, AddFault and Log have to be callable on a const object, and I need to check that in the control class. Base() still returns sim_->BaseUrl(). CountRequests here keeps matching on the "path" field, whereas the login fixture counts by "kind" through the new helper. So I leave the path-based loop in this fixture. The assertion that the dataset is an object used to run in this suite's own SetUpTestSuite. Now it has to live in the shared start, or it is lost.

There is an edge case in the monitor-flow test. It used to compile to a single skipped test when QINGHE_HAVE_SIM_SUPPORT was undefined. With the shared base, it instead checks at runtime whether MarketSimBinary() exists. If the binary is missing, it skips the suite start and makes SetUp call GTEST_SKIP, so a build without the simulator still reports the skip and doesn't pass silently. MarketSimTest's SetUp keeps ASSERT_NE(sim_, nullptr). A failed suite start then shows up in every test and does not crash on a null dereference.

Other pieces follow from this. The login fixture moves to MarketSim::Start and its Count goes through CountRequests. The CLI test moves onto a CLI harness world that starts the simulator itself. The old market_sim_control.h and market_sim_process.h includes go away in these files, and the build files probably need updating to match. The out-of-line inline definitions at the bottom of this header go away because the base now owns the storage.

Testing is mostly a refactor check. The existing market tests should pass unchanged against seed 7. The special-shop and regular-shop lookups should still find shops in the dataset, and the request counts after ClearSimLog should still start from zero. The monitor-flow tests should show up as skipped, not failed, in a build without the simulator binary.